When the command line names its database without a leading quote, the profile rewrite produces a database path with no opening quote. This happens with an unquoted path such as "-WINDOWSPROFILE C:\db.mdb", with "/excl D:\x\Y.mdb", or with a drive letter at the very start. The path then reaches Access with only a closing quote and is split wrongly. The new database path should always be quoted on both sides, whatever comes before it.

Today WindowsProfileCommandLine finds the last ':' with rfind. It keeps everything before the drive letter, which is the substring up to colon - 1. It adds an opening quote only when there is no ':' at all. So when the ':' is at position 1, the prefix is empty and no quote is added. In "/excl D:\..." the prefix is "/excl " and again gets no quote. The same happens when the last ':' sits in a later switch such as "/wrkgrp x:y". Each of these yields a path that ends in a quote but never opens one. The real rule is that the new path needs a quote unless the kept text already ends in one.

So I compute the prefix only when the colon exists and is at least 2. Then I append '"' whenever the prefix is empty or its last character isn't '"'. This covers the no-colon case, a drive at the start, and a colon at position 0. I prefer this to adding more special branches. The header comment and the fuzz-target description need to say this. Tests should pin down a few cases: "C:\a\b.mdb" now gets a leading quote, the unquoted "/excl" line, the "/wrkgrp x:y" line, and ":b.mdb". The fuzzer should check that a quote stands right before the folder.